Opening the editor is slower than it needs to be. When the editor frame is built, it constructs every data-area page up front: general, grey, usable, common, DSC, ATIS, channel grid, weather, channel, directory grid and directory entry. Each page's constructor builds all of its controls, so start-up pays for pages the user may never open. Only the page for the node actually shown at start should be built then. Every other page should be built the first time one of its nodes is selected. Each node kind must still show the same page it shows today.

Right now CreatePages builds a PageSet. It news up all eleven pages as children of the stacked data widget, pushes each one into All, and maps each of its NodeKinds to it in ByKind. ChannelGridPage covers both GroupGrid and ExpGrid, and ChannelPage covers PlanChannel and ExpChannel. EditorFrame's constructor calls CreatePages and adds every page to data_ straight away. PageFor is then just a const lookup in ByKind. That eager construction is the whole start-up cost. The page constructors build their controls, so nothing can be deferred until the page objects themselves are deferred.

I'll replace the built set with a static table of recipes. Each entry holds the kinds it serves and a factory taking the host and parent. A small template helper captures the object name, so the table reads almost like the old list. The table also lets me drop PageSetBuilder and the initializer_list include. The page classes and their object names stay exactly as they are. I considered keeping CreatePages and only hiding pages until first use, but that keeps the construction cost, which is the actual problem. A per-kind switch inside EditorFrame would spread page knowledge out of this file, so the table stays here.

The tricky case is a page that serves two kinds. When it is first made, all of its kinds must be recorded, not only the kind that was asked for. Otherwise selecting ExpGrid after GroupGrid would build a second ChannelGridPage. The other edge case is a kind with no maker, which still returns nullptr as before. The name pointer captured in the lambda points at string literals, so it lives long enough.

Elsewhere, EditorFrame stops calling CreatePages and its pages_ member becomes a plain map from NodeKind to Page*. PageFor loses its const because it now creates and inserts pages. It searches the makers, adds the new page to data_, and fills in every kind for that page. The header switches its include from map to functional, and the frame's header gains map. Any caller that used PageFor through a const EditorFrame, or iterated All, needs a look. A test should pin down a few things. After construction the stack holds only what the start node needs. Asking for GroupGrid and then ExpGrid returns the same page and adds one widget. Repeated calls return the same pointer. Each kind still maps to a page with the expected object name.